When another program holds the settings file's lock, starting with a project from a folder other than the remembered one pops up a "waiting to write settings" box before the main window appears. Remembering a folder is not a change the user made, so it should not be announced. It should still wait and be written once the lock is free.

The waiting reporter that CSettingsRetry installs on the store gets only the file name. It decides whether to tell the user purely by whether it runs on the UI thread. Any write that has to wait on the UI thread, such as the projects folder the program stores on its own at start, therefore reaches OnWaiting with the telling flag set and shows a box. The store knows whether a write comes from a user's change, so I have the reporter take a second argument, told. I combine that with the UI-thread check to decide whether to tell. The connection type still depends only on the thread: direct on the UI thread, queued otherwise. The store's side of the callback has to change to pass the flag, and its call sites need a look to make sure each passes the right value.

Waiting writes still go through the retry timer either way, so nothing is lost. Only the message is suppressed. A test should start with a project from another folder while a stopped process holds the lock. It should check that no box shows before the main window, and that the remembered folder is in the file once the lock is freed. The existing test that checks a user change is still told should keep passing.